Arguments of calls are evaluated last to first. For procedure and function calls, method calls, constructors in New, and builtins, any side effects in the argument expressions happen in reverse order. A call such as F(Next(), Next()) therefore gets its values swapped compared with what anyone reading the source expects. Arguments should be evaluated left to right while still being passed the same way.

Separately, IsA should accept an interface as well as a class. With an interface it should be true when the object's class, or one of its superclasses, implements that interface, and false for Nil.

Today callExpr and newExpr walk e.args from the last index down to zero and call pushParam on each. builtinCall walks b->params backwards in the same way, pushing the '#' constant words as it meets them. The backward walk exists because cdecl wants the first argument at the lowest address. The side effect is that the argument expressions also run in reverse order. I can't just flip the loop, because that would lay the words out backwards on the stack.

My plan is to describe each argument as a slot: its expression, its size in words, and a callback that pushes it. A shared pushArguments then decides how to place them. When the order can't be observed, it keeps the cheap reverse push. That covers the case where no argument runs code, and the case where all but one are fixed values. Otherwise it reserves room for every slot, evaluates left to right, and moves each result down into its place. The moved words must keep their ownership marks in vs_ so that later cleanup still releases them. This beats evaluating into separate temporaries, because it keeps the existing push helpers unchanged. pushParams builds the slots for user functions: a byRef parameter is one word, anything else is its type size divided by four. builtinCall now indexes e.args upward from zero, and its '#' constants become slots with no expression. The callbacks hold references into e.args and into the parameters, which stay put for the length of the call. The method receiver is still pushed after the parameters, so it is unaffected.

For IsA, isA picks RuntimeObjectImplements when e.cls is an interface and RuntimeObjectIsa otherwise, and the checker's "IsA takes a class, not an interface" error has to go. Tests should cover several things. Argument order needs checking for a plain call, a method call, New with a constructor, and a builtin whose constant words sit between real arguments, using arguments that record their order. An argument owning a string or object must still be released. IsA with an interface should be true when it is implemented through a superclass, false for an unrelated class, and false for Nil.